The "add printer" warning tells users to use macOS's "System Preferences – Printers & Scanners" (+) button. On this platform that advice is wrong. The warning should say to add the printer through the desktop's printer settings or the print server's page. It should name the exact driver to pick and show the page address, so the new queue is found again.

Today `showWaringTipsInWidows` sets a fixed informative text pointing at macOS system preferences, and that text goes through `QCoreApplication::translate("Localizable", ...)`. "前往设置" already opens `settingsUrl()`, the server's administration page, so the message and the button disagree. The real need is the driver. The chooser only recognises queues whose model matches what it expects for the connected printer. A user who picks some other driver gets a queue that is never found. So I'm adding `driverName()` to the header. It builds a `ConnectedPrinter` from the connected device's product name and true driver name, then asks `PrintQueueChooser::driverModelFor`. That way the warning and the chooser share one rule instead of keeping a second copy of the table here. When no device is connected, the fields stay empty and it should fall back to the first white-list entry.

`informativeText()` is public so a test can check the wording. It fills %1 with the driver and %2 with the URL. Lookup switches to `DzLanguage::stringForKey`, so the new key needs entries in the language tables. That probably needs a look. A test should pin the generic driver mapping to its model name, the fallback, and that the text contains both values.